When Apply renames a package and a file is held open, the swap can stop at its first file. The report then names no changed files, yet the rename's journal is left in the project, and the next load may treat it as an unfinished rename. A held-open file should fail cleanly, like the other fault cases, and the package-rename fault test should cover it.

In `commit`, a swap that did not complete counts as untouched only when `r.changed` is empty. If the journal is the only thing swapped in before the failure, `r.changed` is not empty, so the result is `interrupted`. But the journal is filtered out of the reported files, so the report names nothing changed while the journal stays behind. That is why the package-rename fault table leaves out a held-open row, as its header comment admits. When the journal is the only changed entry, there is nothing to finish, so I want to remove it and report `not_written`. If `platform::remove_file` fails, the result stays `interrupted`, which is the honest answer. Hiding the journal from the test would only cover up the inconsistency, so I fix `commit` itself.

In the fault table I add a `held_open` row on the Java file, expecting `as_reported`. A held-open file can also leave an old copy behind. When every problem is `stale`, the lambda hands those paths to the harness, probably as leftovers it tolerates, because that is the only step left undone. The header comment loses its caveat. A unit test pins down the case where the swap stops at the first file: exactly one `not_written` problem, "Nothing was changed." in the text, no `unfinished_rename` on reload, and a snapshot equal to the one before.